On a multi-drop line with no camera number chosen, pressing and releasing a direction button such as up-right should only produce the "Please choose a camera number." refusal. Letting go must not stop a movement that never began, pop up further refusals, or leave anything on the line.

With CommStyle set to 1 and no camera chosen, each start of movement is refused with "Please choose a camera number." The fault is probably in the release path. It likely assumes a start succeeded and then either raises another round of refusals or queues a stop frame that later goes out ahead of real commands. The fix should be in the release path: it should skip the stop whenever the start was refused, so there is no movement to end. Suppressing the dialog alone would not do, because a stale stop could still reach the wire.

The test should pin down both visible effects. It sets CommStyle to 1 and expects exactly two refusal messages across holding and releasing cmdUpRight, probably one per axis of the diagonal. Then it switches CommStyle back to 0 and moves sldPan to 100. The first frame on the line must be the pan command 83:43:04:64, which shows that no stop was left queued by the refused press.